The command-line batch run that prints one export line per polar file does far more work than it needs. For every file it runs the full calculation, formatting the whole speed table and its file texts, only to keep the single export line. The run should do just the checks and build the export line. It must stop at the same files with the same reasons, and its lines must match the interactive calculation byte for byte, including commas kept in the model text and a glide ratio below 1. Large batches should not pay for tables they never print.

Today `calculateFromPoints` does everything in one pass. It reads the three speed and sink texts, stopping at the first empty field. It fits the polar, and it stops on equal speeds or coefficients that are not finite. It then calls `fittedSpeedTable` with the decimal separator and stops on a `TableStop`. It checks the sink and glide ratio at V1. Only after all of that does it fill a `FitResult` with the shown coefficients, the table files, the export line and the export bytes. The batch goes through `pickPolar`, which adds the wing-loading check and then calls this function. The batch writes only `exportBytes`, so all the table text is built and then thrown away.

My plan is to pull every check out into `checkFromPoints(polar, k)`. It returns a small `CheckedFit` holding the speeds and sinks as read, the coefficients at full precision, and the glide ratio at V1. Nothing in it is text. `calculateFromPoints` then becomes a caller of it: on a `NoResult` it returns that stop unchanged, and otherwise it builds the full result from the checked numbers. That keeps the stop order in one place, so the two paths cannot drift apart. I would rather not add a "skip the table" flag to `calculateFromPoints`. That would leave a `FitResult` half filled, and callers would have to know which fields to trust.

The table check is the awkward step. Right now the stop and the formatted rows come out of the same call. In the check I use `fittedTableStop(fit, k)`, which reports only where the table would stop and needs no separator. I still need to look at whether it exists in the table code in exactly that shape. Once the checks pass, `calculateFromPoints` can take the rows from `fittedSpeedTable` with `std::get`, because the table has every row at that point. That means the table is evaluated twice on the interactive path. The cost is small there, and I accept it for a shared check.

The export line moves into `exportLineOf`. It takes the polar texts, the checked fit and the shown coefficients, and uses the ratio at V1 and `fit.speeds[0]` for the `@` part. It has to copy the model, weight and area texts unchanged, commas included. The ratio keeps "." whatever the separator is, just as the inline code did through `exportRatioText`.

Around it, the picked-polar code needs a `checkPickedPolar` that shares the wing-loading stop with `pickPolar`, so both stop with `WingLoadingUnknown` on the area field. The batch calls that function, writes `exportLineOf` followed by the line end itself, and no longer touches `exportBytes`. The `flown` helper takes a `CheckedFit` in place of a `FitResult`. The header needs the new struct and the two declarations.

The tests should pin the equivalence down. For every case in the existing stop table, `checkFromPoints` must give the same reason, field, speed and `atV1` flag as `calculateFromPoints`. I will use two polars: the worked example, and points giving an export ratio below 1, each with a model text containing a comma. For both, the checked coefficients and speeds must equal the whole result's, and the checked export line must equal `whole.exportLine`. One line written out by hand guards the format itself: "Sample,-.00011389, .01430556,-.985,350,10.5,40.3@90".